When a chart is printed, or placed into a report, the weather year's hourly dots and the design-condition markers shown in the window are missing. The printed chart should show the same year, the same visibility and the same marker families as the window's chart, so the paper copy matches what the user sees.

PaintSpecChart builds a fresh, off-screen ChartView, attaches the document, sets the ideal axes and draws the saturation curve and the process. Nothing tells that view's ClimateLayer about the window's state, so the print never gets a year, and its marker families keep their defaults. I want one call on ClimateLayer that copies what another layer shows: the familyShown_ array (via std::copy), the shown_ flag, and the year through SetYear so the layer's own loading and redrawing logic runs. Copying fields one by one at each call site would spread layer internals into printing code.

The printer also needs the document's pressure first, so SetPressure(doc->Spec().BP) comes before ShowAs. Hours depend on the laid-out axes, so the chart needs a replot and a Climate()->Update() before recording. The climate pointer stays optional, with nullptr meaning no climate. ReportCommands needs a hook to supply the window's layer. A test should show that a print with the window's layer differs from one without it.